A launch that the shared launch code treats as a web address can still fail in the process launcher. Addresses without "//", such as "mailto:someone", are taken there as file paths, made absolute and reported as not found. Both places should use one rule for what counts as a web address.

Today ProcessLauncher::openDocument checks its target with a file-local isWebAddress. That check only accepts a scheme followed by "://". Any other target is made absolute in workingFolder and checked for existence. The shared launch code decides with its own IsWebAddress test, so the two disagree. A target like "mailto:x" or "news:group" can be handed to openDocument as an address, and openDocument then rejects it as a missing file. I will drop the local helper and its QRegularExpression include. openDocument will call a single IsWebAddress from support/launch.h instead, so the shared code and the launcher use the same test.

That shared test wants a scheme of two characters or more followed by a colon, with no "//" required. A drive-letter form like "C:" then stays a path. A one-letter scheme such as "a://" no longer counts, which seems acceptable. One edge case: a relative file name with a colon after two or more letters would now be passed through unresolved. I think that is rare, but I should keep it in mind. Tests should check that "mailto:" and "http://" targets reach the opener unchanged, and that "C:…" and plain relative names still resolve against the working folder and report a missing file.